The test helper that drives a QCoro task to completion from a plain, non-coroutine test function is called syncAwait and lives in a header of the same name. The name is a poor fit. The helper does not block the thread synchronously: the cancellation test depends on a QTimer firing while the helper waits, so the event loop must keep running. We want the helper, and the header it comes from, to have a name that says it waits for a task to finish. The on-device session tests should use the new name. Test behaviour must not change.

The on-device session tests include the test-support header syncawait.h and pull in testsupport::syncAwait with a using-declaration. Every test that needs a result from OnDeviceSession::respond, whether plain text or typed as GenOutfit, passes the returned QCoro task to syncAwait and reads the value or catches the exception. Coroutine-returning APIs are being tested from ordinary QTest slots, so some bridge like this is needed.

The trouble is the name. "Sync" suggests the calling thread simply blocks. The cancellation test shows otherwise: it schedules source.cancel() with QTimer::singleShot(10, ...) and then waits on respond. For that timer to fire, the helper must be running the event loop while it waits. A reader who takes "sync" literally could think the test cannot work, or could assume timers and queued work are held off during the wait. A name built around awaiting a task states what it does: wait for this task to finish and return its result or rethrow its error. So I am renaming the helper to awaitTask and its header to awaittask.h.

I could keep the old name as an alias next to the new one, which would make the rename gradual. But two names for one helper is exactly the kind of confusion this rename is meant to remove, and the helper only lives in test support. A clean rename is simpler. The using-declaration changes to testsupport::awaitTask. The include moves to match the new header name, so it now sorts first among the project includes. Every call site changes in the same mechanical way.

Behaviour has to stay exactly the same, and the edge cases are worth checking. The helper must still rethrow the task's exception. QVERIFY_THROWS_EXCEPTION depends on that for OnDeviceGenerationError in the Linux engine test, for Cancelled in the cancellation test, and for the refused second respond. The try/catch blocks depend on it for ResultDecodeError with path "alternates" and for the error kind in the engine-error and unknown-tool tests. The helper must also accept an rvalue task that already exists: secondAnswerWhileAnsweringIsRefused starts first, checks isResponding, awaits a second respond that should fail, and only then calls awaitTask(std::move(first)) and expects "one". The template has to work for QString results and for GenOutfit results alike.

Other parts of the project change along with this. The helper's own header and any source file need renaming. The test build files that list or include that header probably need updating. Any other test that includes syncawait.h or calls syncAwait must move to the new name, or the build breaks. I still need to search the project for the old name so nothing is left behind, including comments or docs that mention it.

No new test is needed, since this is a rename. The existing suite is the check. It should compile against the new header alone. The cancellation test should still pass, which shows the wait still lets the timer fire, and it should still leave engine->stepsLeft() at 1. The error-path tests should still see the same exception types and fields. The concurrency test should still see isResponding go from true to false once the first task is awaited.